When a clock sync or other bus job stops partway, because the port is unplugged or the user cancels, the packs that were never asked are not told apart from packs that did not answer. Every pack's outcome should say whether it was asked, not tried, or skipped because the port went away. A clock sync should also be cancellable and show its progress.

This header declares the bus summary helpers, such as BatchStepText and OffsetText, and the BusText ids 0x369C through 0x369F that name summary texts. Nothing here turns a pack's reach into words. So once a job records that a pack was never asked, the summary and the tool have no text for it, and the pack would read like "no answer". I am adding ids 0x36B0 to 0x36B3 for "Not tried", for not tried because the port went away, for the records count when the port is lost, and for packs not read. I am also declaring ReachText(RPackReach, const TTextOper&). It returns empty for Asked, so callers can append it without first checking the reach.

Other parts have to change with this. The language tables need entries for the new ids, and the implementation switches over the three reach values. The clock-sync form gains a Cancel button and a progress bar. TThreadPack::Synchronise has to stop waiting when a stop is requested, or cancelling could hang the thread. The unplug test should pin down the JSON output: the first pack shows reach "asked" with result 0, and the packs after the one in flight show "port_lost" with a null result, never a no-answer.